When the CAT socket server turns a program away, the user never finds out. This happens when CatMaxClients clients are already connected, or when the process has run out of file descriptors. The program gets "RPRT -9" and a closed socket, and the user just sees it fail to connect. The user should get a notice that says a program was refused and why. A flood of refusals must not bury the user in messages, so after one notice, further refusals go unreported for about ten seconds.

Today `refuse(fd)` sends CatRefusedLine and shuts the socket down. It closes the descriptor, bumps `refused_`, and does nothing else. It is called from two places in `acceptSome`. One is after the spare descriptor has been given up to accept a client while descriptors are exhausted. The other is when `clients_.size()` has reached CatMaxClients. Neither tells the user. The only channel to the user I know of is `server_.onNotice`, which the dropped-client path already uses ("has gone"). So `refuse` should take a reason and pass it through that callback. The two callers give different texts: "no file descriptor is left", and a string built once from CatMaxClients, "... are connected already".

A thousand connections at once would mean a thousand notices, so I rate-limit. A `quietUntil_` steady_clock time point is set to now plus ten seconds whenever a notice goes out, and refusals before that time return silently. The counter still increments and the client is still closed. The check happens before the lock is taken, so a storm of refusals costs only a clock read. When I do call `onNotice`, I take `*lock_` if there is one, because the callback reaches into server state that other threads touch. A counter-based limit would spam at the start of each burst, so time is simpler. The header comment and declaration need updating.

In the hostile-client test, each row now states the notice it expects. The row that connects a thousand times should produce exactly one notice containing "are connected already", which pins the rate limit. The descriptor-exhaustion row should produce one containing "no file descriptor is left". The keying row keeps "has gone", and rows with no notice expect none.